When a run's last block of rallies is short, the reports treat it like a full one. If the only block is short, the summary calls those few rallies both its first and its last block. The SVG curve plots a short last block exactly like a full block, so a handful of rallies looks like a real step in the learning curve. I want the summary to report only full blocks, or say that there is none. The chart should draw a short last block so it is visibly apart and named in the legend. A block under half the size after full blocks should be left out, with the legend saying so.

Today the summary gets its blocks from two helpers, FirstReportedBlock and LastReportedBlock. The first returns the front block. The second returns the one before last only when there are at least two blocks and the last holds fewer rallies than the front one. So a short block is judged against the first block and not against the block size the run asked for. When a run has one block and it is short, both helpers return it, and the summary calls a few rallies a first and a last block. The existing tests even pin this down: ReportsAShortBlockWhenItIsTheOnlyOne expects both pointers to be that block.

I plan to replace the pair with one question: how many blocks are full. FullBlocks takes the blocks and blockRallies and returns the count, minus one when the last block has fewer rallies than blockRallies. Only the last block can be short, so that is enough. Passing the block size is the real fix, because comparing with the front block cannot tell when the front block is itself short. Returning a count also lets the summary decide how to name things. With no full block it can report an "all rallies" rate and the note "no full block of N" instead of a first and a last block. The summary code in the trainer needs to change to use this. The trainer test should check three runs: one with full blocks of 5 and a short tail, one with 21 rallies under a block of 1000, and one where no rally ended.

The chart is the other half. AppendSeries currently flushes one polyline per run of blocks that have a rate and treats every block the same. I'll let it take a shortLast flag. The full blocks are drawn as before. The short one gets a dotted line from the block before it and a hollow marker. I'll split polyline and marker drawing into small helpers so the normal and the short styles share code. CurveSvg decides among three cases. If every block is full, there is no note. If the last block is short and holds at least half a block, it is drawn apart, and the legend shows a sample hollow marker and dotted line with the note "short last block: 50 of 100 rallies". If it holds under half a block after full ones, it is left out, and the note says how many rallies were not drawn.

The edge cases need care. A short block that is the only block has nothing before it, so it gets a hollow marker and no dotted line, and the note says "short block" rather than "short last block". Exactly half a block counts as "at least half". The rallies axis has to end at the last rally actually drawn. Otherwise a left-out tail would still stretch the axis, and an only-block chart of 82 rallies would still run out to the block size.

In the learning-curve tests, the assertions on the removed helpers become FullBlocks counts. With one full block of 2 and a short second, the count is 1. With no blocks it is 0. A single two-rally block counts as 0 full blocks for a size of 50 and 1 for a size of 1. The test for the only-short-block case gets renamed, since it now says the opposite of what the old name claimed.

The new CurveSvg test should be a table of four cases with blocks of 100: all full, a short block of 50, a short block of 3, and a single block of 82. For each case it checks the count of hollow markers, counting the legend's one, and the count of dotted polylines using the short dash pattern. It checks that the note text appears exactly once, or that "short" and "not drawn" do not appear when there is no note. It also checks that the axis label for the last rally drawn is present and the next label is absent. Every output should stay well-formed SVG.